If I choose "清空列表" from the list's menu while a dropped folder is still being listed, the folder's rows arrive afterwards and fill the list again. The list should end up empty, because the user asked to clear it after the drop.

Today the menu's "清空列表" calls core::ClearRows on the context's list straight away and then queues ReturnSpareMemory. Meanwhile DropImportWorker serves Replace and Append requests in order on its own thread. A Replace whose folder is still being listed lands after the clear and undoes it. The clear has to join the same queue. So the worker header gains a Clear() method and a Clear kind of request. When the worker is idle, Clear() empties the list at once, as before. Otherwise it queues behind the earlier requests.

In Serve, a Clear drops any pending replacement and the appends collected so far. A later Replace or Append still wins, because it comes after. Memory goes back to the system after either a replacement or a clear. The view gets a clearRows hook that ProcessingTab points at the worker, and the hook falls back to the old direct clear when it is unset. A test should hold a listing, clear the list, release the listing and check that there are zero rows. It should then check that a drop after a clear brings the folder's two rows back.